The catalogue lookups, `get_apps`, `get_app_config` and `find_app_config`, report failure through a two-way variant. Every caller and test therefore has to spell out `holds_alternative` and `get` with the full alternative type just to ask whether the call succeeded. Callers should be able to check success directly and read the value or the error without naming types. That makes call sites shorter and consistent with the rest of the code, which already uses expected-style results.

Today `get_apps` returns a variant of the entry vector or a string, and the app-config lookups return a variant of `AppEntry` or `manifest::Error`. Callers such as the install request, the status span and the channel-info resolver all test `holds_alternative<manifest::AppEntry>` and then `get` the entry. Right beside that, `resolve` and `resolve_catalog_release` already return `std::expected`. Switching the catalogue results to `std::expected` with the same error types keeps every meaning intact. Callers then use `has_value()` or a boolean test, dereference for the value, and call `.error()` for the failure. `load_manifest_local` is converted too. `find_app` on the sources wrapper probably changes type along with these and still needs a check.

In the app-order test, `listed_ids` and the no-data-dir test move to `has_value`, `*listed` and `listed.error()`. The `<variant>` includes become `<expected>`, or are dropped where nothing else needs them. The tests should keep checking the same things as before. For the catalogue, that means the order falls back to catalogue order with the exact WARN line when there is no data dir. For lookups, a missing id gives an error whose text is "app not found: <id>" with kind `AppNotFound`. A found entry must still be an independent copy, so mutating it through `->` must leave the catalogue unchanged.